The open-job and network-job benchmarks each carry their own copy of the same scaffolding: building a temp job path, forking a child to write the job, reading back its size, reporting peak memory, and timing in milliseconds. The copies can drift apart and make every new job benchmark longer than it needs to be. These helpers should live in one shared place that both benchmarks use, and the benchmarks should behave as they do today.

Today BM_OpenHundredThousandRowJob builds a path under /tmp from the pid and a fixed stem. It forks a child that calls WriteJob and _exits, and waits for it. It reads the file back with platform::ReadFileBytes, calling SkipWithError("the job could not be written") if that fails, and otherwise sets the file_MB counter before dropping the bytes. It also defines PeakMb from getrusage and an Ms helper. The network benchmark repeats nearly all of this. Its JobPath differs in its stem and in taking a suffix, and it also has CpuMs, which is specific to it.

I'll add a shared job_bench header with a JobPath that takes a stem and a suffix, plus PeakMb, Ms, and a WriteJobInChild that takes the state, the path and the writer. WriteJobInChild returns false after it has already flagged the skip, so each caller just returns. CpuMs stays local because only the network benchmark uses it. The writer should be passed as a callable so each file's WriteJob signature fits. Writing in a forked child keeps the writer's memory out of this process's peak RSS, so the helper must still fork. The file_MB counter and the skip message should remain as they are now. Any include used only by the moved code, such as sys/resource or sys/wait, probably needs a look in both files. A run should still report file_MB and skip cleanly when writing fails.